When a drawing is carried to the new survey, entities that leave out a group whose default is 0 or 1 come out unmoved in that respect. A TEXT or ATTRIB without an angle stays unturned. An INSERT without scales or rotation is neither scaled nor turned. An LWPOLYLINE without an elevation, or a point written without a z, misses the height shift. The carried drawing should state these values whenever the mapping changes them. They should go where DXF expects them and match the surrounding lines' endings and code width. Every other line must stay byte for byte as it was.

Today `apply` only rewrites numbers that the record already holds. It works out the moved value inline for lengths, angles, elevations and points, then calls `set`. `write` then splices each rewritten value into the original bytes before its own line end. An entity that relies on a default never gets that value moved. A TEXT with no group 50 is read as angle 0, and after a turn of ψ it should read ψ, but nothing is written. The same holds for INSERT 41/42/50, an MTEXT x axis, a linear DIMENSION's 50 and LWPOLYLINE 38. The same gap hits a point whose z is absent. The height shift moves every other point, but this one stays at 0. `seen_` even records it with z 0 (`hasZ ? Z : 0`).

The defaults come from a new table of missing groups in the rules file. Each entry names an anchor (`after`, or `before` when `after` is 0), an `unless` code and a `When` condition. I need `When::Linear`, true when the DIMENSION type bits `flags & 7` are 0, since only rotated, horizontal and vertical dimensions take their direction from 50. To move a missing value exactly as a present one would move, I pull the arithmetic out of `apply` into `moveNumbers`. It works on an array of up to three numbers and returns 1 or 3, and only adds to `seen_` when asked. `apply` then just reads the numbers, calls it and sets the results. `addMissing` seeds the array with the table's default and the entity's own rule for that code. One formula serves both cases, which is better than a second copy of the rotation and scale logic.

I cannot insert groups into `r.bytes` and `r.groups` on the spot. Every `Group` holds byte offsets, and the loop over rules walks indices up to `count_`, so shifting them mid-record would break the rest of the pass. Instead the record keeps a list of insertions keyed by the index of the group they follow, cleared at the start of each read. `write` sorts that list with a stable sort so that x, y, z, or 41, 42, 50 at the same anchor keep their table order. It emits the anchor's line and then each added code and value. An added group uses the anchor's line end, or "\n" when the anchor has none. When the anchor's code line starts with a space, the new code is right-aligned to the same width. The number formatting moves into `writeNumber` so both paths write the shortest form.

There are several edge cases. An `after` anchor skips past a following y and z (`after + 10`, `after + 20`) so the new group lands after the whole point. A `before` anchor goes one index earlier, and `find` starts at index 1, so that index is never negative. `find` stops at the first code of 1000 or more so extended data never counts. A group is skipped when it is already present, when its `unless` group is present (MTEXT with a 50), or when the rule's y or z is present. It is also skipped when the anchor is missing, or when no Main-part rule covers the code. A missing z goes in only for positions below code 1000, only when the shifted height is non-zero, and only if no group of that code exists. A non-finite result throws `outOfRange`, as `set` does for present numbers. `addMissing` runs only in model space, like `seen_`.

Elsewhere, the fuzz check has to stop requiring equal line counts. It must still accept whole added groups of the table's codes, each carrying the line end of the line before it. The template expander needs a way to mark groups that only the output has.

A test should pin down a TEXT that gets 30 and 50 after its y and 40, and an INSERT that gets 41, 42 and 50 after its point. It should also cover an MTEXT gaining 11/21/31 but not when 50 is present, an LWPOLYLINE getting 38 before 10, CRLF and padded code lines, and an untouched drawing when the mapping is the identity in those respects.